Folding a repeated run of stamps into one blend costs more than it saves when all its copies together hold only a few stamps. Such runs should be drawn plainly, with the same pixels as before. The compositor tests need rows that still reach both paths, including the boundary.

Today fold_repeats folds any run with three or more copies, however short. It is about to fold only when copies times length reaches a threshold. Shorter runs are laid as they are, consecutive plain steps merge into one entry, and it returns false when nothing folds so the band is drawn from pending_ directly. That changes which existing rows in runs_laid_many_times reach the folded blend. "one stamp, 40 copies" has only 40 stamps and now goes plain. So do "two and three copies" (27 stamps) and the run of 12 with 5 copies in "runs among single stamps" (60). I still want rows that fold with few stamps per run and with the minimum number of copies.

So I add three rows. "one stamp, 100 copies" folds a single stamp. "three copies of a longer run" has 22 times 3 = 66 stamps, just past the threshold, with only three copies. "each stamp three times" is 40 single stamps each repeated three times. None of those runs folds, so the plain steps must merge and the whole band must go down the path that folds nothing. Each row should pin the same pixels as laying every stamp once, which is probably what the test compares against.